Changing the security settings (login on or off, user, password) can bring a logged-out session back. While the settings are being saved, a log-out of a session from before the change has no effect, and if the save then fails, every earlier session is restored, including that one. Wanted: a session that was logged out stays ended however the save turns out. Sessions from before the change end once the save succeeds, and sessions started under settings that fail to save end. Separately, the login route should be able to refuse an address that must still wait before it reads the request body.

Today `update` takes the whole `tokens` table aside with `std::exchange` under `lock`, releases the lock for the save, and on `SaveFailed` writes the saved table back. The save runs without the lock. During that window a `revoke` of an older token finds nothing to remove. A failed save then puts that token back, so a log-out is undone. Clearing the table first also means older tokens fail `validate` during the save, even though a failure will reinstate them.

I'll stop moving the table aside. Under the lock I only record the keys present at that point in an `unordered_set`, `issuedBefore`, and the tokens stay in `tokens`. A log-out during the save then removes the token for good, and nothing later reinserts it. On success I take the lock again and erase every token in `issuedBefore`. On `SaveFailed` I put back the flag, user and stored password, and I erase every token not in `issuedBefore`, because those were issued under settings that are not kept. Erasing always works on whatever the table holds at that moment, so anything removed by expiry or `revoke` in between is simply absent. Both branches do the same filtered erase, so I'll add a small `eraseTokens` helper that takes a predicate and is called under `lock`. The header needs its declaration and a `<functional>` include, which still needs checking. The header comment on `update` should also describe the new behaviour. I'm also adding `loginWait`, which forwards to `throttle.waitFor`, so `postLogin` can answer 429 before parsing the body.

Tests should cover three cases. A failing save with an older token revoked mid-save leaves that token invalid. A token issued during a failing save is invalid afterwards. After a successful save, every earlier token is invalid and a token issued during the save still works.